The decoder that strips the parity/framing markers from serial input handles every byte on its own, even though most input holds no marker bytes at all. This makes large reads slower than they need to be. Plain bytes should pass through in bulk, and the output must stay exactly as it is today, including across calls.

Today `ParmrkDecoder::decode` runs each input byte through the `state_` switch. Only a 0xFF can start a marked sequence, so in state 0 every other byte is simply copied to `out`. I plan to handle state 0 in bulk before the switch. I use `memchr` to find the next 0xFF and copy the whole stretch up to it in one go. If no 0xFF remains, I copy to the end and break. Otherwise I fall into the existing switch with `in[i]` being the 0xFF, so marker handling stays in one place. I use `memmove` rather than `memcpy` because callers probably decode in place. Since `o` never passes `i`, the two ranges can overlap.

The edge cases are a run of zero length when the byte at `i` is already 0xFF, and a 0xFF as the very last byte. Another is a call that starts mid-sequence: there `state_` is not 0, so the bulk path must be skipped. After the switch moves back to state 0 partway through a buffer, the next loop turn picks up the bulk path again. Tests should compare against byte-at-a-time decoding on random data that is heavy in 0xFF, split at every boundary, including in-place use.